A format that holds other formats whole, such as a mail carrying both the table and the page, cannot be built today. The code that writes those formats sends every line straight to standard output or the output file. We need a way to take what an existing format would write, line ends included, as one text, without duplicating any format's writing code.

Right now every line goes through WriteLineEndedBy. On the first line, when no output file is set, it checks standard output with WriteStandardOutput. After that the bytes land in gBuffer through Append, bound for standard output or gOutputFile. Nothing can capture a format's output, so a mail containing the table and the page would need its own copy of each writer. Adding a string parameter to every writer would also work, but it would touch all of them. Instead I'll add a file-level gGathered pointer and a LinesOf wrapper that runs a callback. While the pointer is set, WriteLineEndedBy appends the text and its exact line end to that string and returns early. That skips the first-line check, gFirstLineWritten and the buffer, so gathering never counts as real output.

I'll save the outer pointer and restore it, so nested calls work. Restoring also happens when write throws, so a failure doesn't leave later lines captured. The header needs <functional>. Tests should cover several things. WriteLine and WriteLfLine should each come back with their own line ends. Nothing should reach the real output while gathering. A nested LinesOf should leave the outer gathering intact. After an exception, lines should be written normally again. The first real line afterwards should probably still get the standard-output check.